With a stored session, `games` requests page 1 twice: once from the restoring log-in at start-up and once more itself. Every command also waits for all start-up work, even work it doesn't need. Each command should wait only for what it depends on, and each page should be asked for once.

Today start() calls initialize and then settle(), so it runs the main queue dry. When a token is stored, initialize logs the player in again. A successful log-in sets islogin and then asks for the first game page, so every command waits for that page. Afterwards `games` calls downloadGameList for page 1 again. I want start() to take how much to wait for. The choice is everything, nothing, or only the restoring log-in's outcome. For that last case I check for a stored token before initialize, the same test initialize makes. Then I wait until islogin turns true or the queue has no pending work. A failed log-in only logs, so the empty queue is its only sign that it is over.

If islogin is set, I remember that page 1 is under way. `games` then waits only for the observer's first delivery and skips its own page-1 request. login, signup and logout keep waiting for everything, so the restore can't overwrite their credentials. On failure the run should still settle, except after a Timeout. A test should count the page requests with a restored session, after a refused restore, and with two pages.